Each script a player thread sends to the page makes that thread sleep briefly and post its own wake-up message, and the pending-script state sits in shared app fields that tests poke at directly. Player threads should hand scripts off without pausing, should not flood the window with redundant wake-ups, and should still never lose or reorder a script in a normal burst.

Right now PostScriptToPage locks App().scriptLock, pushes onto pendingScripts, trims the oldest entry once the deque exceeds kMaxPendingScripts, sets scriptPending, posts WM_APP with wParam 0 whenever mainWindow is set, and then sleeps kScriptPauseMs (20 ms) so the UI thread can catch up. That sleep throttles every libvlc callback thread. Tests also reach into pendingScripts and scriptPending themselves. I'm pulling this into a never-destroyed queue object, reached through PageScripts(), that owns its own lock. Its wake-up callback posts one WM_APP and reports whether the post worked, so a failed post, whether from a full queue or a null window, can be retried by the next script. RunPendingScript then only loops on Take and runs each script outside the lock.

The WndProc tests have to go through PostScriptToPage now. Since posting also wakes the window, I need to take that wParam-0 WM_APP off the queue first and check it, so the later PeekMessage finds the callable's message. The pre-browser drop case now goes through PostScriptToPage too. The window setup resets the queue with Clear(). The writer stress test loses the pause, so it has to keep the whole burst within kMaxPendingScripts and check that Size() reaches zero.